Removing crossing rungs along a ring is slow on long strokes. For each rung, the search hands over many neighbouring rungs across the stroke whose boxes overlap it but which cannot cross it. The search should skip those and still cut exactly the same rungs.

A test already exists that says whether a box lies wholly on one side of the line through a and b, with a margin well above the rounding of fGetIsCrsSegs. It is a private bool in the chord-search code. For rungs I need more than yes or no: I need which side. A range of rungs whose near ends and far ends all sit on the same side cannot cross a-b. So I am adding fGetBoxSide next to the tree builder, returning 1, -1 or 0, and declaring it in the header. The bool fGetIsSegNearBox becomes an inline wrapper over it, so the chord search keeps working after its local copy goes. I am writing the cross product out directly here; fGetCrsZ probably computes the same thing, but that still needs a look.

Edge cases need care. If a equals b, the direction d is zero, so the scale and margin are zero, every z is zero, and the result is 0. That only means the range is opened, which is the cautious choice. NaN coordinates need a check, because std::min and std::max can skip NaN values, so a box of non-numbers might wrongly look one-sided.

Tests should cover:
- a box to the left and a box to the right of the line;
- a box that straddles the line;
- a corner lying within the margin, which must give 0;
- a degenerate segment;
- fDelCrsHz cutting the same rungs as before.